The tests that must run with an ordinary user's rights when started as root each switch users in their own way. One helper drops supplementary groups and throws when the switch fails. Another copy forgets the groups but reports that it cannot try, so its test skips. A third forgets the groups and gives no error at all. The step that copies the batch tool into a folder anyone may enter is also written out twice. I want one shared way to run work as an ordinary user, with the same rules everywhere. Where the machine does not let root switch users, the tests should skip rather than fail.

The shared helpers AsOrdinaryUser, BecomeOrdinaryUser and HandToOrdinaryUser currently live with the save targets. AsOrdinaryUser forks, clears groups with setgroups, becomes nobody, runs the work and sends its string back through a pipe. A failed switch exits with 3, and the parent turns that into the same runtime_error as any other non-zero status. It also never checks whether fork returned a negative value, in which case the parent goes on to read the pipe and wait on a child that does not exist. The project-file test keeps its own fork with an enum outcome, and the lost-work test keeps its own inChild lambda. Both of those call setgid and setuid without setgroups, so the process probably keeps root's supplementary groups.

I am moving all three helpers into test_support, next to RunProgram, with one constant for nobody and one SwitchToNobody that does setgroups, setgid and setuid in that order. AsOrdinaryUser is the one that changes behaviour. It returns std::optional<std::string>, and exit status 3 now means nullopt. That is the project-file test's "cannot try" case, so its skip can be kept without its own enum. I rejected keeping the enum and adding an extra outcome to the string helper, because an optional says "could not run" plainly while every other failure still throws. A negative fork now throws straight away. Non-root callers still just run the work in place.

The project-file test's SaveAsOrdinaryUser becomes a thin wrapper. It returns the save-failure message, or an empty string when the file was written. The test then compares the full text "Fehler beim Speichern von <path>: Zugriff verweigert" instead of a pass/fail code, which checks the message too. The lost-work test passes BecomeOrdinaryUser straight to Save. CopyBatchToolInto takes over the 0755 permissions and the copying of kalu32-calc, the two table files and Beispiel.dr, for both batch-tool fixtures. It names the table files a_Fluide.hlp and a_Material.hlp directly rather than using kFluidTableFile and kMaterialTableFile, so I need to confirm those names match. The includes for grp.h and sys/wait.h move with the code, and the header gains optional.

The callers of AsOrdinaryUser in the save-target tests now get an optional back and probably need to dereference it, or skip when it is empty. I still need to check them. The read-only directory test should pin the exact message and show the old file unchanged. A run as root without the right to switch should end in a skip, not a failure.